The test helper that spawns a child process and waits for its output is wordier than it needs to be. Building the argument and environment arrays takes hand-written loops plus separate null terminators. The output-waiting routine keeps a match position that the polling callback writes and the outer code reads. Both should become shorter and easier to follow. Behaviour must not change: the same arguments and environment reach the child, and each wait returns the text from the last match up to and including the new one.

Right now the spawn code builds argv and envp by pushing each string's data() pointer in a loop and then pushing a nullptr onto each. In await, a local `found` is declared outside the polling lambda and reassigned inside it on every poll. After the wait, it is used to slice `seen` and move `mark_` forward. Nothing here is broken, but it is clumsy. The shared mutable position in particular makes you check which poll last wrote it.

For the arrays, I size each vector to its string count plus one and fill the front with std::ranges::transform. Value-initialisation leaves the last slot as nullptr, so the terminator is still there without a separate push. The lambda takes std::string& because data() must return a mutable char*. This is probably fine, since the old loop already iterated `arguments` by non-const reference and `pairs` is local. For await, the lambda only reports whether the text appears or the process has ended, and records the snapshot in `seen`. Once the wait returns I search `seen` again from `mark_`. Because `seen` is the last snapshot the lambda took, this gives the same position the lambda saw. std::exchange then moves `mark_` past the match and returns the old start for the substring. This needs `<algorithm>` and `<utility>`.

Tests should cover three things. The child gets exact arguments and environment. Successive awaits return consecutive, non-overlapping slices ending at each match. When the process ends or the limit passes without the text, the call returns nullopt and leaves the mark where it was.